The object source files each carry their own copies of the small helpers that write parameter lines: the END1/END2 pair and an optional float line. The runway and train files hold identical copies. Icon choice is also spread out: trains and narrow runways name their bitmap locally, even though the object base class already provides an icon. I want one shared set of line helpers, icons left to the base class except where an object really differs, and clearer naming for the routine that reads an object's parameters.

Right now the runway file and the train file each define `EndLines`, which writes "\tEND1 …" and "\tEND2 …" from a `NewEnd12`, and `FloatLine`, which writes nothing unless the `OptionalFloat` is given. The two copies are the same text, so I move them into one shared header, `objects/parameter_lines.h`, and include it in both files. Any other object file with its own copy probably needs the same treatment, and I still have to check for that. The train file then no longer needs `foundation/text.h` or `imagery/object_icons.h`, since it only used them for these helpers and for the icon.

For icons, `Train1` and `Train2` override `GetIcon` only to load "train1.bmp". I drop both overrides and the `kIcon` constant so that `AstrelObjectHandle::GetIcon` handles them. `Runway::GetIcon` still needs its own case for the wide layout, "Buttons\\runway1.bmp". For the narrow case it now calls the base class instead of naming "Buttons\\runway0.bmp". I need to confirm that the base class probably picks the same per-type bitmaps as before, "train1.bmp" for both trains and runway0 for a narrow runway. Otherwise the toolbar and list icons would change without anyone noticing.

`ParseObjectGroup` becomes `ReadObjectParameters` at every call site: runway, runway lights, both trains, and the fake parsers in the base-file reader tests. The arguments stay the same, so this is only a rename. Tests should check that the text written for a runway and a train is byte-for-byte unchanged, and that each object type gets the same icon as before.